Every progress ring draws its own arc on each paint, even though rings of the same period show the same arc at the same moment. Share arc pictures across rings as the track already is, while each ring keeps its own colour and length.

Today trackImage caches the full-circle track behind a mutex. The cache is a QHash keyed by a formatted string, and it never drops anything. The arc is probably still painted per ring. I want one cache for both pictures. The key becomes a comparable struct holding pixels, ratio, box, colour as QRgb, stroke width, and a span, where span 0 means the whole track. Only the 16 most recently used pictures are kept, so arcs that change every second cannot grow the cache without bound. A small helper takes a drawing callback: the track draws an ellipse, and arcImage draws an arc of the given span, clockwise from twelve.

The risk is a key that is too coarse, so that one ring ends up showing another's arc. The test should pin this down. At the current progress, a point 18° past twelve is the fill colour and three o'clock is the track colour. At 0.3, three o'clock fills. After changing to 0.1 and a yellow fill, the early point is yellow and three o'clock is the new track colour. That confirms span and colour both reach the key.